The code that turns the asked inputs into a study repeats one pattern many times: if an input was given, copy its value into a field. set_disease and set_plan each define their own small lambdas for it (one for doubles, one for counts or codes), and study_of writes the same check out by hand for the odds ratio, control rate, variance, test, calculation, markers, stage 1 alpha and case fraction. I want a single shared way to copy a given input into a field of any numeric type, used everywhere, with every field getting exactly the same value as today.

Today set_disease defines two lambdas, set for double fields and set_code for std::int32_t fields, and set_plan defines another set plus set_count for std::int64_t fields. study_of doesn't use any of them and writes out "if asked.has(x) then field = asked[x]" or "= asked.code(x)" by hand each time. It's the same operation in four places, split up only by the type of the target field. Adding a new input means picking the right local helper or writing the check yet again, and it's easy to drift, for instance by reading a code through operator[] in one place and through code() in another.

The lambdas differ only in the field type, so the natural fix is one function that takes that type from its argument. I'll make it a const member template on Asked, copy_if_given(Input, Field &), which checks has(input) and assigns static_cast<Field>((*this)[input]). Putting it on Asked means set_disease, set_plan and study_of can all use it without each capturing asked in a lambda. I'm not going to keep separate overloads for double, int32 and int64. That would just rebuild the three lambdas under one name and still need a new overload for each new field type.

The part that needs care is whether the values stay identical. For doubles, the cast does nothing, so those are unchanged. For codes, code() is already static_cast<std::int32_t>((*this)[input]), which is exactly what the template does for a std::int32_t field, so variance, test, calculation, model and controls_kind come out the same. Counts are where I have to look. set_count went through asked.count(input), and I need to check whether count does anything beyond a plain cast, such as rounding. If it does, then a value that isn't whole would now be truncated instead. As I understand it, the kinds' check has already rejected non-whole counts and codes by the time anything is given, so for every value that reaches here the cast is exact. I'll say that in a comment on the template, and I'll confirm it against how count and the kinds' check actually behave before relying on it. Markers used to be copied with a plain assignment from asked[kMarkers]. With an explicit cast to the field's type it should give the same value, whatever study.markers is declared as.

Everything else stays where it is. The D-prime branch in set_disease still sets ld_kind along with ld, so it keeps its own explicit code. Alpha falls back to STU_default_alpha(study.markers) and method falls back to PWR_METHOD_JOINT, and both defaults stay as ternaries. The money block, the design-only stage 1 alpha and share, and the per_stage_fractions rule all keep their conditions. Only the plain copies inside them change. Nothing outside this file should need to change, because Asked is only used here, though I'll check that it isn't used elsewhere.

Edge cases: fields that are elements of an array, like costs.fixed[0] and stage_controls_available[1], bind to Field & just as well. An input that isn't given leaves the field at whatever DIS_model_init or the study's initial values set, exactly as before.

For tests, this should be behaviour-neutral, so the existing tests that build studies from asked inputs should still pass unchanged. I'd pin down one case per field type: a disease model with a given model code and controls kind, a plan with cases and controls available and a panel, and an allelic study with given markers. In each, the resulting study fields should equal the inputs exactly, and fields whose inputs weren't given should keep their defaults.